Checkbox and radio indicators still use hard-coded values: a literal 0.38 alpha for the disabled state and plain white for the check mark. The rest of the theme is moving to named palette roles and shared opacity tokens. These indicators should follow the same tokens, so that a future theme change reaches them too.

Right now indicatorColor returns the heading colour at a literal 0.38 when the option lacks State_Enabled. drawCheck strokes the tick or dash with Qt::white on top of the filled rounded square. Those two literals are exactly the kind the palette, icon engine and snack bar are swapping for QuelmOpacity::disabledContent and QuelmPalette::onDark. If I leave them here, disabled indicators could drift from disabled text and icons, and the mark would ignore any change to the on-dark role.

I am keeping the local unselectedOpacity constant, because it is specific to this control and not a shared disabled level. The colours only change source. I am not adding a new role for the mark, because onDark already means "content drawn on a filled primary surface". A test should pin that a disabled indicator's alpha equals the disabled text alpha in the palette, and that the check mark colour tracks onDark.